Naming a device or pipe as the report destination, such as `-o /dev/null`, `/dev/stdout` or a FIFO, is refused today with "it is not a regular file". The report should be written straight into such a target, not renamed over it. A write the target refuses, like `/dev/full`, should still fail the report with the real error.

Today a report takes its file's place by renaming a saved copy over it. Because renaming over a device would replace the device itself, the opener rejects any path that is not a regular file. That is why `/dev/full` now fails at Form2.generateStructure 120 with "Cannot create the report file … it is not a regular file". The refusal avoids the rename hazard, but it also blocks legitimate uses: discarding output to `/dev/null`, or streaming it through a pipe. I will add a stat-based check, without opening the path, for a character device or FIFO, with a Windows variant using GetFileType. For such a path `openReportOutput` will return a direct, unbuffered writer that has no temporary file and no rename. I will pull the existing write loop into a shared `writeAll` so both outputs raise the same "Cannot write" failure. I am not relaxing the check to allow the rename, since that would still replace the device.

In `deviceAsReport` the `/dev/full` case should now fail at the write step, at line 208, with "Cannot write the report file '/dev/full': No space left on device". The test should still confirm that `/dev/full` exists and never becomes a regular file. Elsewhere, tests should cover `/dev/null` for every format and for diff, and a FIFO whose reader receives the report.